INI files written in GBK are sometimes read as UTF-8 whenever their bytes also happen to form valid UTF-8. Common words such as "学校" do this, so the names come out garbled. The rule should be simple and match how GBK programs read these files: a file is UTF-8 only if it starts with a byte-order mark, and GBK otherwise. Writes must never silently change text that the file's encoding cannot hold. The fuzz target should check these stricter guarantees.

Today Parse decides on UTF-8 whenever the bytes after an optional BOM are valid UTF-8 and not pure ASCII. This misreads GBK text whose byte pairs happen to form UTF-8; "学校" reads back as "ѧУ". The marker comment line that GBK files get when their bytes would also read as UTF-8 only covers files we wrote ourselves. I am making the BOM the only sign of UTF-8. Without it the bytes are decoded as GBK, and a BOM file with ill-formed UTF-8 goes through SanitizeUtf8. The raw bytes are kept whenever decoding changes them, so lines still serialize byte for byte. This works because neither decoding touches CR or LF. The marker line and setEncoding go away.

The fuzzer needs updating to match. Encoding now depends only on the BOM, so the IsAscii escape hatch is wrong: a reparse of the serialized output must give the same encoding every time, and I drop the helper. For the write check, the old static EntryProblem cannot know the document's encoding, and the old expectation assumed the value got sanitized on write. Text the encoding cannot hold, including ill-formed UTF-8, should now be refused up front by the document's own WriteProblem. The fuzzer then requires that an accepted value reads back unchanged, both in memory and after serialize and reparse, with other sections left alone.